The print HTML (the one turned into PDF) keeps too little of the book's metadata. Its head carries only one author and a creation date, so a book with several authors collapses to one, and publisher, description, subjects, rights, source, ISBN, ASIN, the book's id and the cover never reach the converter, which needs them because the PDF itself keeps only title, author and date. The PDF outline is also wrong: it is built from headings plus non-heading contents entries, so chapters can appear twice. Separately, drop-cap initials print apart from their words ("N o one").

Today `Document` writes the title, a single `book.author` meta and, when `ToW3cDate(book.date)` gives something, a `dcterms.created` meta. The cover meta is written only in the reflow branch, and `cover` is only assigned in reflow mode. In print mode the cover picture name goes straight into `PictureLayout::PutCoverFirst` and is then lost. The loader side is moving to `authors` and `subjects` as vectors plus publisher, description, rights, source, isbn, asin and bookId, and `book.author` goes away. So this file has to change anyway, and the print head is where the converter can read exact values back.

I'll gather all of this in one helper, `MetaElements`, that both modes call from `Document`. A small lambda skips empty values and runs every value through `EscapeHtml`. Each author and each subject gets its own element, in the book's order, so a reader can tell them apart and not have to split a joined string. `dcterms.created` goes through the same lambda, so an unparseable date still gives no element, as it does now. For the cover to appear in print mode too, I'll keep the name in the `cover` member inside the print branch before passing it to `PutCoverFirst`. Then the reflow-only cover meta goes, because `MetaElements` already writes it. The `mobi-format` meta stays reflow-only.

The outline problem comes from `TocBookmarks`. It skips entries whose target is an h1–h6 and relies on the heading's own bookmark, and it gives bookmarks to the other entries. When a chapter is wrapped in a block, the entry points at the wrapper and the heading inside also bookmarks itself, so the chapter is listed twice. Heading levels also need not match the contents levels. A cleaner rule is that the book's own contents, where present, is the outline. Every entry whose target is found gets a bookmark with its label and level. If any rule came out, I'll prepend `h1, h2, h3, h4, h5, h6 { bookmark-level: none; }`. The `[id=...]` rules have higher specificity than the type selector, so an entry that targets a heading directly still bookmarks it. A book with no contents, or with no entry found, gets an empty string and keeps its heading outline. The `emptyAnchor` display-block handling stays as it is.

For drop caps, the print stylesheet will force `float: none` and zero left and right margins on common inline elements and `::first-letter`. I can't know a book's class names for its initials, so the rule targets the element kinds that carry them. Vertical margins are left alone so line spacing is not disturbed. The side effect is that deliberate inline side margins disappear in print, which seems an acceptable cost next to split words.

Beyond this file, the loader needs to fill the new fields, with EXTH author records read one by one, de-duplicated, and falling back to the single libmobi author. The converter that reads the head probably needs a look to consume the new elements.

Tests should pin down that a rich fixture's head holds two separate author elements and two subject elements in order, with escaped publisher and title text, plus rights, source, isbn, date, cover and a numeric book-id. They should also check that a bare book gets no author, date, cover, publisher or isbn element. For the outline, a book with contents should get the heading-suppression rule and the exact entry rules with levels and labels, and a bare book should not get it. The pipeline fixtures' expected navigation-point counts change where headings had added points beyond the contents entries.